A document that lacks its closing "</DATA>" but has many end tags takes far too long to reject: about 200 000 small elements (1.4 MB) take most of a minute. Rejecting such text should cost about one pass over it, and the benchmark report should keep watch on that.

Today has_end_tag walks backwards from the end of the text. At every "</" it calls find_end_tag from that spot. But find_end_tag scans forward until it finds a matching tag or reaches the end. When "</DATA>" is missing, each of those calls runs to the end of the text, so the work grows with the square of the number of end tags. I can split out the check for whether "</name>" starts at a given position into its own helper. Then find_end_tag and has_end_tag can both use it. The backward loop then tests each position once, plus the blanks of a tag beyond it. That keeps the search from the end, where the tag normally sits, instead of switching to a forward search. The change keeps case-insensitive matching and the blanks allowed before ">".

For tests, the serializer gets a 200 000-tag document without the root end tag. It must be rejected, with HEAD.APP left empty, in under ten seconds, and the same text with "</DATA>" added must still read. In the benchmark summary, I add a ratio of reading without the end tag to reading with it, with a limit of 3.0. The two benchmark names go in the shared constants.